The module file of the context-compression extension is hard to maintain. Every shared constant is listed three times by hand: once where it is declared, once where it is built, and once where it is released. A missed entry leaks a reference or leaves a null behind. Tuning numbers such as the window size, threshold, keep budget, summary token cap and extract bounds are bare literals far from the code that uses them. The function table is positional and hard to check against its fields, and the traceback line numbers carry no hint of which source line they mean. I want each constant defined in one place, next to its meaning, with no change in behaviour.

Right now this file does three jobs. It defines the module (docstring, function table, import helpers and the module definition). It also owns the global `kc` and `build_constants`, which builds the interned text constants through `CC_TEXT_CONSTANTS` and then builds about seventeen object constants one by one. Those objects are empty_tuple, defaults_none, the three slices, zero, one, ten, min_keep_budget, threshold, the kwnames tuples, import_names, max_tokens_value, default_window and the builtins handles. Their fields are declared in `Constants`, built with literals 3, -5, 2000, 10, 1024, 0.8, 2048 and 200000, null-checked in one long conjunction, and `Py_CLEAR`ed in a fourth list. Adding a constant means touching all four places, and the numbers have no names.

The cause is that only the text constants go through an X-macro. The object constants do not. So I am putting the object constants into their own X-macro in the shared header, each paired with the expression that builds it. The numbers become constexprs owned by the subsystem that uses them. Building, declaring and clearing then expand from the same list, and `build_constants` with its slice helpers moves out of this file into a dedicated constants source. Some of these expressions read `texts.stream`, `texts.seconds` and `texts.call_llm_api`. That means the text set must be fully built before any object constant is built, which is the same ordering the current `ok`-guarded code relies on.

The old design kept the previous set intact on failure by swapping `fresh` into `kc` only when everything succeeded, then clearing whatever `fresh` held. The new builder has to keep that behaviour: a failed re-import must not leave `kc` half replaced, and a successful one must release the prior set. The renamed fields need the same values as before. keep_budget_share is 10 and keep_budget_floor is 1024, matching the `max(max_context // 10, 1024)` line. summary_max_tokens is 2048, default_window is 200000 and the threshold is 0.8. The head, tail and body bounds are 3, 5 (negated to give the tail slice) and 2000. I also need to check every body that used `ten`, `min_keep_budget` or `max_tokens_value` and switch it to the new names.

For the function table, I considered keeping `CC_FN` and only adding comments. But a positional initializer with three adjacent string fields and three adjacent ints is easy to get wrong silently. Designated initializers make each field explicit, and they let me drop the macro and write `entry_name` out in full. This needs C++20 designated-initializer support, and the designators must follow `FunctionSpec`'s declaration order. I still need to confirm that the struct declares name, entry_name, doc, nparams, nrequired, def_line, params and body in that order.

There is a small cleanup in `import_datetime_names`. When `__name__` lookup fails, the code currently builds an empty `Ref` and then falls into the `!full_name` return. The outcome is the same, -1 with the error set, but an explicit early return reads more honestly. The line-number constants get comments showing the statement each one stands for. The same treatment is applied to the timeline and compression line tables.

Tests should pin down the behaviour that must not move. The module should import and re-import cleanly. Every function should keep its name, qualified traceback entry name, docstring and arity, and `cut_and_sum_history.__defaults__` should still be `(None,)`. Compression should trigger only when rate exceeds 0.8, keep at least a 1024-token tail or a tenth of the window, cap the summary request at 2048 tokens, and fall back to the window of 200000. The fallback extract should still take the first 3 and last 5 messages. A forced failure while building constants should leave the existing constants usable.